When a print job's page or driver header is refused, the reason names the paper by the name it was read from (such as "w128h184") instead of the name the queue lists it under. It also does not say whether that paper was the user's own default. Users then cannot match the message to their queue's paper list. A driver header whose height is a single dot past the page is also refused, even though that is rounding and not a wrong paper. The wanted outcome is that refusals name the queue's paper and whose default it is, and that one-dot overruns are accepted.

When `page_refusal` finds the page larger than the head's dots, and when `raster_header_refusal` finds the header's page is not the paper the queue takes, the refusal probably carries the unread name the paper came in with. It also probably drops the `users_own` flag. A `JobPaper` that matches a queue size, such as `om_label_45x65mm`, should be reported under that listed name, with `users_own` passed through. The paper with no size keeps its own path, naming the string it was read from, because there is no listed paper to name.

The header check compares rows against the page, and its only test used a height of 600, far past the page. A height one dot over comes from rounding millimetres to dots and should count as the same page. I plan to allow exactly one dot of slack, not a wider tolerance, so that a header two dots past is still refused as `not_for_labels`. The bound has to sit tightly at one, and the comparison needs a look to confirm it is inclusive at that edge.

The tests should pin both edges. A height of 521 is one dot past and yields no refusal; 522 is two dots past and is refused. The existing 600 case is replaced by these two. For naming, I am adding one case to each test. In the page test, a paper past the dots with unread "w128h184" and `users_own` set expects `PaperOutOfBounds` naming `om_label_45x65mm`, flagged as the user's own. In the header test, a 45.2×65 paper with the same unread name and flag, run against `label_header()`, expects `PaperNotTaken` under the same name and flag.